When a saved state is loaded while a live recording take is armed or running, the processor drops the take internally. The outside controller that reads the record state file is never told, so it keeps showing the take as waiting or recording. Loading a state should visibly end the take for the controller too.

Today VocalStateApply::apply mutes the output and then stores false into recording and recordArmed. It never touches the record state file, which the external controller polls. So after a host loads a preset with an armed take, the file still says "WAITING" even though the processor has no take open. The fix belongs in apply, where the flags are cleared. I want to note whether a take was open before clearing the flags, and only then write the idle state through melisorn::writeRecordStateFile. Writing only when a take was open avoids touching the file on every ordinary state load when nothing is recording. It also avoids clobbering whatever another path last wrote there.

The edge case I care about most is arming and then loading a state without ever running a block. The test should arm, check that stateWord() reads "WAITING", round-trip the state through getStateInformation and setStateInformation, and then expect recordArmed to be false and the word to be "0", idle. The same path covers a running take, because the check reads both recording and recordArmed.